Test fixtures for consumption records can set the terminal, person, card, place and amounts, but not the cashier or the operator of a row. Tests covering reports, detail views or exports that show or filter on those two fields cannot build the rows they need.

The row builder is a chain of named setters. Each one wraps `set` with a Record_XF column name, for example `mach` for Mach_ID, `card` for Card_No and `unit` for XF_Unit. Shou_Kuan and Operator_id have no setter. A test that wants them has to call `set` with the raw column name, or leave them at whatever the default is. That scatters column names through the tests, and probably means nobody checks those columns at all.

I'll add two setters in the same style. The cashier takes a string, because Shou_Kuan is text; the demo generator notes it stays empty off the sales terminals. The operator takes an int for Operator_id. Each goes next to a related field. An empty cashier string should pass straight through, since that is a real case. A test should build a row with both fields set and check that the stored row carries them. A report that groups or filters by cashier or operator should then see exactly those values.